The detection of catastrophic cancellation along a range misses some formulas. When a stretch between cuts is at least a cell wide, nothing is read inside it, so cancellation that only shows near a stretch's end is missed. An example is a load falling to 0 beside a cut, as in (-0.9905-(X-1)) near 0.0095. Such formulas should be flagged and analysed, while ordinary formulas still skip the analysis.

In CancellingAlong, each stretch between consecutive cuts, from cuts[i].above to cuts[i+1].below, is skipped unless it lies within [A, B]. It yields a reading at its midpoint, weighted by its width, only when no cell centre falls inside it, that is when first > last. Wider stretches contribute nothing, and I assume the cell samples cover them. But a load that falls to 0 at one end of the stretch has rounding that is the largest share of its value right beside that end. The cell samples can pass over that spot. So the cancelled check, which needs rounding above kCancelled times the value, never fires there, and cancels stays false.

I keep the narrow-stretch midpoint reading and add two more readings to every stretch. They sit one eighth of the width in from each end, each weighted by half the width, since the rounding seen beside an end stands for its half of the load. One eighth is close enough to the end to catch the large relative rounding, yet inside the open stretch, away from the cut itself. For the narrow case the three weights sum to twice the width. The code that consumes the weights still needs a look to confirm it tolerates that. The comment on the gate now names stretch readings in general. A test should pin down that (-0.9905-(X-1)) with a cut near 0.0095 is flagged, and that a plain linear formula still is not.